When a finger goes down on a view and that view is taken off the window before the finger lifts, the rest of the touch is lost. This happens, for example, when a table row is rebuilt under the finger. Moves, ends and cancels keep going to the detached view, so the row, the table and the screen never hear that the touch finished. Taps on live content then fail or leave controls stuck. The rest of the touch should go to the nearest view that was above the touched view when the touch began and is still on a window, just as those views would have heard it through the touched view.

Today the delivery code sends every phase to the touch's own view. When changed touches are grouped in deliverToViews, each one goes to its view. When a held end is released in releaseHeldTouches, it also goes to that view. A view that has left the window is still alive, so the touch stays tied to it, and nothing on screen ever gets the end of the touch. I could walk up the detached view's superview chain when the touch ends. That fails once the row has been rebuilt, because the old view has already been unhooked and its chain may be gone. So when the touch begins, I record the superviews of the hit view in a new vector on the touch, nearest first. I keep them as weak pointers so the touch never keeps views alive.

A small helper picks the receiver. If the touch's own view is still on a window, it gets the touch. Otherwise the touch goes to the first recorded holder that is still alive and on a window. If none is found, it falls back to the original view, which keeps the old behaviour. Began must always go to the hit view itself, so I call the helper only for the later phases in deliverToViews and for released held ends. A test should remove the touched view mid-touch and check that its nearest ancestor still on the window gets the moves and the end, and that a touch that is never disturbed is delivered exactly as before.